When something changes a record while one of the File menu dialogs (Logging, Save/Load, FROG, Export, Print) is open, for example a data log switched off by its own failure or a controller's line, the dialog keeps showing the old values. Its OK then writes that stale copy back and undoes the change. The Logging dialog also turns a switch shown as remote into "on" even when the person never touched it. An open File dialog should follow the record in force. Its OK should change only what the person changed, and leave untouched paths byte for byte as the record has them.

Today each File dialog takes its record once, when its window is set up. The FROG dialog reads Config->GetFROG() into a member, and LoadSave does the same with GetLoadSave(). The dialog copies the file name out with CopyField and FieldText, and on OK it writes the whole member back with the person's fields laid over it. The setters SetExport, SetFROG, SetPrintData and SetLoadSave only assign, so nothing tells an open dialog that its record changed. Anything written beneath the dialog is lost at OK. The file name is rebuilt from text, so the bytes behind its terminator are not kept. The Logging test pins the remote problem: it expects DataLogging to be 1 after OK, although the switch was shown as remote and left alone.

I want two behaviours, and they need separate work. The first is following. The setters for records that no window shows should tell an open File dialog, which then shows the record in force again. The second is writing. At OK the dialog starts from the record as it is then and lays on only the fields the person changed. Following alone is not enough, because a change can land after the last follow and before OK. Merging alone is not enough either, because the person should see what is in force. So the test has two steps for each row: a change before the follow, which the dialog must show, and a change just before OK with no follow, which OK must still keep.

I could just refresh the cached member on each notice and keep the old OK path. I won't, because that still loses the change in the window between the notice and OK. Reading the record inside CanClose is the simpler rule, and it also gives the right file name to check. FROG and LoadSave should check the name the OK will write: the person's name, else the one in force. Setup probably splits into a part that shows the record in force and a part that settles enabled state. A follow can then run the first part again without redoing everything.

There are edge cases. A path with stale bytes behind its end must come back unchanged when untouched, so the test fills the field with 'z' first and compares whole structs with SameBytes. Logging's remote value of -1 must survive an OK for both DataLogging and ResultsLogging. LoadSave counts the records of a file with a walk, and an OK may wait for that count. A follow that leaves the name as it was should not restart the walk or drop a waiting OK, so the recount should happen only when the name changes. StartFrame comes from the current frame, which is set to 1 here.

The notice is probably delivered through the message queue and not straight from the setter, since the setter can run while the dialog is mid-transfer. That is why the test pumps waiting messages before it checks that the follow took place. The constructor must not send notices, so TConfig should guard against that.

The new table-driven test pins down one row for each dialog. Each row has a change beneath, a check that the dialog shows it, a second change beneath, and one action by the person: selecting the results format, typing the record count, or toggling UseHeaderInfo, AsciiComma or BeamImage. The row then expects the stored record to equal the second change plus the person's edit, byte for byte. I also rename the Logging test and change it to expect -1, so that a switch left as shown stays remote.